The instrument clock keeping misjudges several situations. A correction that falls due while a run is restarting its output or stopping is dropped, yet it still counts as an attempt, so the clock stays wrong for up to an hour. A new run inherits how long the previous run's clock had been off, and any daylight-saving change that run had not yet followed. The set command is judged only by the literal "OK" reply: a lost reply is reported as a failure even when the clock moved, and an "OK" is reported as a success even when it did not. A run started from the window also judges the clock by a time read before the dialog, which may have stood open for minutes. The journal should report what actually happened to the clock.

Today CClockKeeper::OnRecord evaluates every T record and mode change through EvaluateDuringRun. When CClockKeeping::DuringRun decides to set the clock, it counts that as an attempt from now. CRunCore only acts on the answer when m_state is Running. Outside that state the decision is lost, but the hourly limit has already started. The keeper also gets no say in whether the run is in a state to correct. I will pass a canCorrect flag down through OnRecord and EvaluateDuringRun into RunState, and DuringRun will return nothing when it is false. That way the due correction is not consumed, and it fires on the first record after the run is running again. CRunCore then computes running once per batch, passes it in, and calls CorrectClock whenever the keeper says so.

OnRunStarted resets the offset watch and the mode, but nothing in CClockKeeping. So m_beyondSince and m_bTimeZonePending survive from the previous run. A fresh run could then correct at once on the first settled median, based on a duration measured across runs. CClockKeeping gets its own OnRunStarted that clears those two. The hourly limits deliberately go on, so m_lastAttempt and the note timestamps stay.

The larger fix is in OnClockCommandAnswered. It treated any reply other than kReplyOk as a refusal, including kNoReply, and it treated "OK" as proof of a set without looking at the time read afterwards. I will read the after-sample first. A reply that is neither OK nor no reply is a refusal. Otherwise the clock counts as set when the after-offset is within the threshold, and when the time could not be read, only "OK" counts as set. This needs Beyond to become public on CClockKeeping. Only a real set restarts the watch, since after a failed set the old offsets still describe the clock. The not-set journal text splits three ways:
- a refusal quoting the reply;
- no answer and no readable time;
- an OK or missing answer while the clock is still off, giving the new offset.

All three end with the same retry note as before. One edge case: with keeping off, Beyond treats any nonzero offset as beyond. ClockCommandAtStart probably only produces a command when keeping is on, but I should check that.

On the core side, Start used config.timeAnswer, which the window read before its boxes. I will read the time on the worker just before SetClockIfKept. The new Keeping accessor lets the core skip that extra exchange when no threshold is set. SetClockIfKept should do nothing once a stop is requested or the link is lost, so a stop does not race an STT. That needs an m_bStopRequested flag that is set in Stop and RequestStop and cleared in BeginRun. CorrectClock must also leave the link unpolled when a stop cut the UE wait short. Otherwise the tail of a line in flight would be taken for an answer.

Tests should pin down the following:
- DuringRun with canCorrect false gives no decision and does not start the hourly limit, and the next record with canCorrect true sets the clock.
- OnRunStarted clears the beyond duration and a pending time-zone change, but not the hourly limits.
- For OnClockCommandAnswered: "OK" with a still-beyond offset journals not set and keeps the watch; no reply with an in-threshold offset journals set and restarts the watch; a refused reply is not set even when the after-time is good; "OK" with an unreadable time is set; no reply with an unreadable time is not set.